After a payment is saved, the amount box still shows whatever was typed, for example " 12.50 " or "10.005". The stored amount is rounded to whole cents. The box should show the stored amount in the money format, the same way the receipt does, so the questions that follow match what was kept. A test should cover this.

In frmPayments::save the payment is stored at whole cents. The list then reloads and the print and another-payment questions come up, but txtBox is left as typed. I will set it to kit::formatMoney(*payment) right after the store succeeds and before the reload. To test what the box holds while each question is open, I need the spy that AtTheQuestionsTheListIsReloadedAndTheLabelsKeepThePaidClient builds inline. I am moving it into the payment test header as a shared helper. It installs itself as the msgbox presenter, calls a look callback at each box, passes the box on to the scripted presenter, and restores that presenter in its destructor. Restoring in the destructor means a failing pay cannot leave the spy installed. The helper is non-copyable because it holds the previous presenter.

The cents test is renamed. It should record the box text at each of the two boxes and assert that the first one equals the formatted stored amount. I am adding a "0.005" case that rounds up to 0.01, since that is the smallest rounding edge.